When a line file's length row ("lunghezza percorso") holds a number that 32 bits cannot hold, the reading fails with code 25. The author is then told only the integer type's range, which is no help. Authors should instead be told the real bound, the longest a line may be (1,000,000 m), wherever that bound is tighter. The program's own detail message should keep stating the type's range.

A length past 32 bits is already a reading failure with error code 25, and the detail reads "line length row: length '…' does not fit: it must lie between -2147483648 and 2147483647". The author-facing hint should be a separate text. It keeps the same lead-in, but after it names the bound that actually limits a line. A too-large length gets "a line is at most 1,000,000 m long". A too-small one such as -99999999999 keeps the type's range, because no line bound below is tighter than the type's. The speed reader is being given the same split between error_detail and error_hint. explain also now prints the hint where one exists, so filling the hint is enough. The detail must not change, because the program's message depends on it.

The test loops over both cases under SCOPED_TRACE. It compiles a minimal [generale]/[fine] source and checks three things: code 25, the detail prefixed by line_source_name and ": ", and the hint exactly. I still need to check where the line reader builds this message, so that the hint is set only on this overflow path.